The combination model copy goes wrong when one source inserts columns and a client, reacting to that source's columnsAboutToBeInserted, changes another source before the insertion completes. The case where the top level gains rows or a source is added is covered. Sorting another source, or moving one of its rows, is not, and neither is a column insertion under a parent. In those cases the copy can end up with the wrong width under the parent, or with the other sources' rows losing their cells. Whatever clients do in between, the copy should end as wide as the source, and every row should keep its data.

Today the columnsInserted handler does one of two things, and only when the follow for the model is closing and can step. If the insertion still mirrors what the copy holds, it passes the columns through. If not, it sets f->whole. When the follow is not closing, or cannot step, the handler does nothing before settle(). That is enough for the case the existing test pins down: a source with the top level to itself inserts a column, and meanwhile the top level gains another source's rows, either because an empty source gains a row or because a source is added.

A sort or a row move in another source is a different kind of interference. The copy then probably reports a layout change of its own, and I expect that leaves the follow in a state where closing() or canStep() no longer holds. The insertion then falls through every branch and is silently dropped. The copy keeps the old width under the parent, or at the top level, and the other source's rows may be wrong too. Under a parent, setting f->whole is also coarser than it needs to be. Only the rows under that parent need to be copied again.

So I will keep the fast path for the case where everything still lines up: closing, can step, and mirrors. For every other case where a follow exists, I will call d->note(f, parent) so that the rows under that parent are copied again, instead of either flagging the whole source or doing nothing. One fallback for all the cases is simpler than trying to tell apart each way a client might have disturbed the copy. It also covers the top-level "other rows" case that f->whole handled before. I add a null check on f, because a model that is no longer followed has nothing to note. I still need to check that settle() actually processes a note made this late and recopies those rows.

The test becomes a parametrised version of the old one. The client action is a string: "row" appends a row to the empty source b, "add" adds c from the slot, "sort" sorts c in descending order, and "move" moves c's second row to the front. A separate flag chooses whether the insertion happens at a's top level or under a's second item. To support both, every row of a gets a child row. c needs to support moveRow, so b and c become TestSupport::MovingItemModel. c gets a second row so that sorting and moving really reorder something. For everything except "row" and "add", c is added to the copy up front.

The checks come down to three things. First, verifyCopy runs against the full source list, which for "add" includes c only after the insertion. Second, the width under the parent must match the source's, and the top-level width must be 4 for a top-level insertion and 3 for one under a parent. Third, the cell at row 2, column 2 must equal the same cell of the other source's first row. I compare by IdRole so that the comparison still holds after c is sorted or moved. Which source is "the other" depends on the case: for "row" it is b, the only source after a. Otherwise it is c, the third source.

The edge cases are a top-level insertion combined with a sort, which exercises the layout-change path without a parent, and the two under-parent cases, where only the parent's rows should be refreshed. The tester attached to the copy should also catch any inconsistent signal sequence along the way.